This benchmark reads the SDK's own end-of-run counts ("Received N point clouds in total." and "Reported M point clouds to the customer.") by hooking the SDK log. That logic is a class buried in this file's anonymous namespace, and it hands back an anonymous pair of numbers. Other benchmark programs need the same cross-check, and copying the parser into each one invites drift. Make the SDK-totals reader reusable across the benchmark tools, and give its result named fields in place of first/second. What the benchmark prints should stay the same.

Today the file defines `SdkTotals` inside its anonymous namespace. `Install` registers a log callback with `orbel::sdk::SetLogCallBack`, and the static `Uninstall` clears it again. `OnRecord` runs on SDK threads under one mutex. It matches two exact prefix and suffix phrasings and parses the number between them with `std::stoull`, which is wrapped in a try so that bad text yields nullopt. It then notifies a condition variable. `Wait` blocks until both values are present or the deadline passes, and it returns `std::optional<std::pair<uint64_t, uint64_t>>`. `Result` stores that pair, and `PrintResult` reads `->first` and `->second`, so the code has to remember which number is which.

The class has no reason to be private to this translation unit, and it is what another benchmark needs to compare its own delivered count against the SDK's view. I'll move it into a header, `SdkTotals.h`, under `orbel::bench`. In this file I pull it in with a using-declaration, so the existing call sites keep the same spelling. While moving it I'll replace the pair with a small `Totals` struct that has `received` and `reported` members. `Result::sdkTotals` becomes `std::optional<SdkTotals::Totals>`, and `PrintResult` reads the fields by name. The printf format string and argument order stay the same, so the output does not change.

Other options were a free function that returns a pair, or leaving the class here and copying it elsewhere. Named fields make it impossible to swap received and reported, which is an easy mistake with a pair. A header keeps the parsing rules in one place, where a change in the SDK's log wording has to be fixed only once.

Several things need care. Because the class now lives in a header, it has to include everything it uses: mutex, condition_variable, optional, string, cwchar, chrono, and the SDK header for the log callback. Functions defined in the class body are implicitly inline, so multiple translation units can include it without ODR trouble. The behaviour must not change. `NumberBetween` still rejects text whose length is at most prefix plus suffix, so the two texts with nothing between them are still rejected. Unrelated log lines still leave the stored values alone but still trigger the notify, which is harmless. The callback captures `this`, so callers must still call `Uninstall` before the object dies. I should check that the call sites here still do, and that any now-unused includes in this file can go. The build files probably need nothing new, since this is header-only, but I'll confirm that the include path resolves.

A test should send the exact log lines through the record path and check that `Wait` returns the right received and reported values. It should also check that `Wait` returns nullopt when only one of the two lines arrives before the deadline, and that malformed or empty numbers are ignored.